CMainWindow keeps its settings flags, language texts and server list as loose members that tests and dialogs reach into directly, and shared helpers such as AppPaths live under mainwindow. The window's state should be grouped and reached through clear accessors, and the helpers should move to suitable modules. This keeps the window maintainable and its tests independent of its internals.

Right now the menu tests set and read the tray flag directly through m_window->m_isMiniTray, and they include AppPaths from the mainwindow folder. Other tests poke at m_isAutoStart, m_iLanguage, m_pTexts and m_vecServer in the same way. Every test therefore depends on how CMainWindow stores these fields. I am regrouping that state: the flags go into a settings object the window hands out by reference, the texts come from shownTexts(), and the server list sits behind serverBook(). The path and codec helpers move into storage, servers and ui. I could keep the raw members and only move the headers, but that would leave every caller tied to the window's layout.

This file needs two edits. The AppPaths include moves to storage/AppPaths.h. The mini-tray flag is now read and written through settings().miniTray, both where presentForArguments is tested and where the tray's exit action is tested. settings() has to return a mutable reference so the test can set the flag before presenting the window. The tests should still show that the login window follows the argument count and that tray quit removes m_pTray even when miniTray is on.